The frame's settings blob should be fuzzed as its own target, separate from the clip dialogs. Right now the seed-corpus generator mixes the frame case into the settings_blob corpus as a fourth "kind", with a selector prefix in front of the blob. A target that reads the frame's blob on its own gets no well-formed seed to start from. The generator should give that target its own corpus: the blob exactly as the importer initialises it, and a blob that is too short. The dialog corpus should keep only the three clip dialogs. This matters so each target begins from inputs shaped the way it actually parses them.

Today `settingsBlobs` writes everything into one directory. It loops `kind` from 0 to 3, where the comment names three clips' dialogs and a frame. For each kind it initialises a `LocalPrefsSetting` with `initPrefsSetting` and copies "/tmp/clip.mp4" into its path with `copyPathBounded`. It then prepends two bytes, the kind and kind times 0x45, and writes the result as blob-N. A final short-blob holds 0, 0x41, 1, 2, 3. So the frame's blob only ever appears behind a two-byte prefix that a frame-only target would not expect.

I am splitting this into two corpora. The prefs struct is identical for every kind, so I build it once and keep its raw bytes as the blob. I write those bytes unprefixed to the frame directory as "blob". I also write a three-byte "short-blob" of 1, 2, 3 there. It is far shorter than `sizeof prefs`, so the target's short-input rejection is seeded.

The dialog directory keeps the same shape as before, with two changes. The loop now stops before 3. Each seed is still the kind byte, the kind times 0x45, and the blob. Its short-blob keeps the 0, 0x41 prefix, so the selector path is still exercised before the length check. I prefer passing two paths into one function over writing a second function. A second function would repeat the init-and-copy setup, and one shared blob keeps both corpora byte-identical in their prefs part.

`main` needs the new directory in its `create_directories` list, and the call must pass both directories. The header comment listing targets also needs a line for the frame corpus. Whether the settings_blob fuzz target still reads kind 3 as the frame case still needs a look. If it does, that branch now loses its seed, though mutation can still reach it. The frame-only fuzz target itself should read the blob with no selector byte. That is my assumption from this corpus shape, and I should check it against the target.

A test should pin these things down. settings_frame/blob is exactly `sizeof(LocalPrefsSetting)` bytes and equals the blob's tail in each dialog seed. settings_frame/short-blob is three bytes. settings_blob holds blob-0 through blob-2, each two bytes longer than the struct, and no blob-3. The dialog short-blob is unchanged. The whole run should also still return success only when every write succeeds. `ok` is now seeded from the two frame writes, so a failure there must still make the function return false.